The launch-dialog helper in our test support types Enter into the dialog up to three times, giving up on each try after ten seconds, until the program asks for its start page. That hides a real fault: if the program loses a keypress once its dialog has focus, the test still passes, whereas a person would be stuck. The helper should type the key once and give the program a fair time to respond. The check for which web content processes still run should also count a zombie waiting to be reaped as ended, without depending on the state letter in /proc.

Today `playFromTheDialog` loops three times. Each pass waits up to 60 seconds for the program window, focuses it, sends Return through xdotool and waits only 10 seconds for `opened(startPageName)`. The comment justifies this by saying a key typed while the dialog takes focus may be lost. But the key is only sent after `desktop.focus(dialog)` succeeds, so the focus is already on the dialog. If the key is lost after that, the program is at fault, and retrying hides it. I'll send the key once and wait up to 60 seconds for the start page, so a slow start is not mistaken for a lost key. A plain short-circuit chain of window found, focus, key sent and start page opened is enough.

Part of why a short wait felt unreliable is probably `waitUntil` itself. An event already pulled into Xlib's buffer does not make the descriptor readable, so a wait could sleep past it. That is being handled in the wait code, where a wake can report queued work. So this helper needs no retry of its own.

For liveness, `processEnded` reads /proc/<pid>/stat and treats a missing entry or state Z or X as ended. I'd rather rely on `ProcessEnd`, which opens a pidfd and polls it. The pidfd becomes readable once the process exits, so a zombie counts as ended without parsing the state letter. One edge case matters. If the pidfd cannot be opened, `ended()` should say true only when the error is ESRCH. Any other failure, such as running out of descriptors, must not quietly count a live process as gone. `ProcessEnd` needs to keep the errno from the open to make that distinction. A process that vanishes between `webProcessesBelow` and the check then yields ESRCH and drops out correctly.

With `processEnded` gone, `ProcessInfo::state` has no users, so I'll remove it. `processInfo` still has to step over the state field to reach the parent pid, so it should skip that field with a suppressed conversion and expect exactly one assignment. Tests should check that a child that has exited but has not been reaped is not returned by `liveWebProcessesBelow`. They should also check that the dialog flow passes with a single Enter and fails if that one key is ignored.